Whether a page is for administrators only is decided apart from the list of page codes. It should sit in one table beside each code and how its page is built. Then an unknown code or a non-administrator is refused before any page object is made, and adding a page cannot leave the two out of step.

Today Controller.h calls itself the page table: page codes mapped to page objects, with administrator pages refused. decideController matches the exact, case-sensitive code and throws Qmsy::Exception for an unknown code, or for an administrator page when the user is no administrator. The administrator mark itself probably comes from each page, since the test reads it as AdminMenu's isAdminPage(). Answering the question "is this code admin-only" that way probably means building the page first. I am moving the rows into their own PageTable.h, each with a code, a forAdministrators flag and a factory. findPage looks a code up, and decideController stamps the built page through setAdminPage.

The Controller comment must now point at that table, say the page carries the table's flag, and promise that a refused page is not built at all. That is stronger than "no page work is done". The match stays exact and case-sensitive, because findPage compares with ==. The PageController comment also needs to say the table marks each page. The test should assert that findPage("am") is for administrators, and should stop expecting a directly constructed AdminMenu to report itself as one.